In the viewpoints window, picking a person or spouse with the mouse refreshes the dependent lists, but moving the selection with the arrow keys does not. The selected person in the model and the spouse and child lists should follow keyboard navigation just as they follow a click, so keyboard users see the right relatives.

Today, clicking a row in the person list updates the model's selected row and fills the spouse list. Clicking a spouse fills the child list. Pressing Down in the tree view moves its current index, but the model probably never hears about it. That would mean the refresh is wired to a click signal rather than to selection or current-index changes. The cause still needs a look in the form's signal connections. The fix I prefer is to drive the refresh from the view's current-row change, so click and keyboard go through one path. Adding a key handler beside the click handler would mean two routes that can drift apart. One edge case is that a click also changes the current row, so the refresh must not run twice or fight with the existing click handling.

The test clicks row 2 of the person list and confirms the spouses are Mary Jones and Anne Brown. It then presses Down and expects row 3 to be selected with John Smith as the only spouse. Pressing Down in the spouse list, which has no current row yet, should select row 0 and list Kid Smith and (Unnamed Child) as children.